The lab match runner and the battle harness each build a tournament stage by hand, repeating the same slot, entrant, hero and grown-spec setup, and the two copies can drift apart. Both also trim the battle log after every click to imitate the on-screen scrolling. Stage setup should live in one shared place, and the log should keep the whole match, so these tools no longer have to mimic the display.

Today PlayLabMatch calls ResetTournament and then fills Tournament directly. It sets the name and spec of slots 0 and 1, points Entrants at them and copies each spec into GrownSpecs. It then marks slot 2 as out, makes it the Hero, copies it into HeroEdit, and sets EntrantCount to 2 and the stage. TBattleHarness::Setup does the same for n entrants, plus an optional hero index. I want one tournament-unit function that takes the entrants, the stage and an optional hero index, with a negative index meaning the hero is the out slot just past them. It should assign a fresh TTournament first, which is why the ResetTournament call can go. I still need to check that ResetTournament does nothing beyond that. The extra out slot means n must stay below SlotCount, so a larger stage has to raise an internal error rather than write past the slots.

After every click, done() also drops log lines down to LogViewLines. That only made sense while LogScrollTick trimmed the store itself. The scroll tick now keeps its own top index and owed pixels over the store's Lines vector, so the store keeps everything and the trim loop goes. Tests should check that a two-entrant lab match reports the same lines per click as before, that the hero is out, that GrownSpecs match the given specs, and that too many entrants is rejected.